A build that saves each component and the project file into its build folder can fail halfway. The cause might be a folder it cannot make or a read-only file. When that happens, some components already point at their build copies while others still point at the originals. The build should find such problems before it saves anything, so a failed build leaves the project consistent.

Today SaveIntoBuildFolder does everything for a component or for the project. It works out the folder and file name (own file name, or for a never-saved component, the project file's folder plus Name() and ExtensionForType), makes the folder with mkdir, and calls SaveAs. SaveAndCompile calls it component by component and returns on the first error. SaveAs re-points each thing it saves at the copy, so an error partway through leaves a mix. It is also the only place a bad folder or a read-only file shows up.

I'll split it into three steps. TargetFor computes a BuildTarget (folder, file_name, Path), and PrepareTarget makes the folder and checks writability. The check is the file's write bits plus access W_OK if the file exists, otherwise W_OK|X_OK on the folder. A smaller fix would be a dry-run flag on the existing function, but that computes targets twice. Kept targets also give the save loop an index: component k's target is at k-1, and the project's is last. SaveAndCompile has to prepare every target first and only then save. After a save error it should keep saving the remaining components and report the first error, so no component is left pointing at the original. The check can't catch everything (a disk that fills up mid-build, for example). A test should make one component's build-folder file read-only and check that the build fails with the "read-only" message and that the original files are unchanged.